The test suite checks which body and byte-buffer blocks a PDU allocates and releases by replacing the global array operators in the test program. That does not work everywhere. Under ThreadSanitizer the runtime owns those operators. On Windows the library is a DLL whose allocations never reach the test program's operators. On those builds the release checks are skipped. Byte buffers should report their storage blocks through the library's own accounting, tagged as byte-buffer storage, so a test can see every grow, copy and release on every system and sanitizer build.

Right now the byte buffer manages its storage with plain `new unsigned char[]` and `delete[]` in several places. The copy constructor allocates exactly the live length. `reserve` and `makeRoom` allocate a fresh block, copy the unread bytes across and free the old one. The destructor and the move assignment free `m_data`. A test can only watch these blocks by intercepting the global array operators. That breaks under TSan and across the DLL boundary, which is why the tracking tests are compiled out or skipped there.

The rest of the library is moving to an accounting layer in `base/BlockAccounting.h`. PDU bodies use `NewBytes` and `DeleteBytes` with `PduBody`, send copies use `SendCopy`, and pooled header and PDU objects report through `Allocated` and `Released`. The byte buffer should do the same with `BlockKind::ByteBuffer`. I add two file-local helpers, `newBlock` and `deleteBlock`, and route every allocation and free through them. Then the kind is written once and no call site can mix raw `delete[]` with an accounted allocation. Mixing them would either miscount or free memory through the wrong path.

Some edge cases need care. `deleteBlock` is called from the destructor and the move assignment when `m_data` may be null. That happens for a default-constructed or moved-from buffer, or one whose copy source was empty. So `DeleteBytes` must accept null the way `delete[]` does, and I need to confirm that. `deleteBlock` has to stay `noexcept` because the move assignment and the destructor are. The path in `reserve` that only compacts data in place, and the copy constructor when the source is empty, allocate nothing, so nothing should be reported there. Every allocation must be paired with a delete of the same kind, so that a grow shows up as one new block and one released block.

The test helper needs to move from counting global operators to a tracker fed by this accounting, and the skip macros can go. A test should pin down several things. Growing a buffer past its capacity reports a new block and releases the old one. A copy reports its own block. Destroying or move-assigning releases exactly the blocks that were handed out. Nothing is released that was not allocated while the tracker lived. These checks should now run on every build, TSan and Windows included.